The connection header still carries SQLite-specific pieces even though connections can now open either a SQLite file or a PostgreSQL server. It forward-declares sqlite3 types, defines the prepared-statement holder and text encoding enum, and exposes a raw SQLite handle accessor, and the connection keeps a separate SQLite pointer beside its engine. Everything that includes the connection header therefore knows about SQLite. The connection should be engine-neutral. Benchmarks and fault tests that need the raw SQLite database must still be able to reach it.

At present Connection::Open builds a SqliteEngine and keeps its address in sqlite_ alongside engine_. Connection::handle() throws ObjectClosed when sqlite_ is null and otherwise returns the engine's sqlite3 pointer. The header also forward-declares sqlite3 and sqlite3_stmt and defines StatementDeleter, Statement and TextEncoding. These are SQLite statement concerns, and they sit in a header that is now shared with the PostgreSQL engine. The doc comment still says the only engine is SQLite's key.mdb.

I'll move Statement, StatementDeleter and TextEncoding into the SQLite statement header next to Prepare. The store error helpers (ObjectClosed, Cancelled and the rest) go into a shared errors header, so the connection code no longer includes the SQLite statement header. The connection then exposes OpenEngine(), which returns the Engine& through the existing engine() accessor. That accessor already raises an error while the connection is closed. A free SqliteHandle(Connection&) in the SQLite engine header dynamic_casts that engine and throws ObjectClosed when the engine isn't SqliteEngine. This keeps the old error for the PostgreSQL case without the connection storing an engine-specific pointer, so sqlite_ goes away. I prefer a free function over a virtual raw-handle method on Engine, because that would leak SQLite types into the engine interface.

The benchmark and fault-test callers switch from KeyConnection.handle() to SqliteHandle(...) and include the SQLite engine header. Anything else that used Statement or TextEncoding through the connection header probably needs that include too. A test should check that SqliteHandle returns a usable handle on a SQLite connection. It should also check that it raises an error on a closed connection and on a PostgreSQL one.